The "went up to cassation" filter counts any case that has a cassation ruling in any round. The cassation figure only counts a case whose last round went up. Because of this, the filter's list, the figure and the cassation ranking can disagree on the same cases. All three should agree on what "went up to cassation" means.

Today `pasa` drops a case for `p.subioACasacion` through a local `subioACasacion` helper. That helper returns true if any resolution anywhere has etapa "casación". The data generator reads cassation state from the last round only, and the figure of cases that went up now counts per last round. So a case that reached cassation in an earlier round but was sent back would still pass this filter. The list behind the figure would then not match the figure.

I'll drop the file-local helper and call `Causa::subioACasacion()`. That method checks for a cassation ruling among the rulings of the highest vuelta. This gives one definition shared by generator, figure and filter, instead of each copy drifting. The `estadosDeCasacion` check stays as it is. One edge case is resolutions whose vuelta is below 1: the maximum starts at 1, so those never count as in the last round. A test should check that the count of cases filtered by SubioACasacion equals the size of the cases-of-the-figure list. It should also check that this count equals the ranking's rows.